The test helper that builds LZH archives can produce stored, -lh5-/-lh6-/-lh7- and -lz5- members, but not -lzs- members. The archive reader's coverage therefore skips the -lzs- method. Writing -lzs- entries should be possible so the reader's handling of that method gets tested alongside the others.

The Encode dispatcher in this test helper picks an encoder by method name. -lh5- and the other -lh methods go to EncodeLhRuns, -lz5- goes to EncodeLz5Literals, and any other method falls through and returns the data unchanged, as stored. Asking for "-lzs-" today would quietly emit raw bytes under a compressed method name, and a reader test built on that would be meaningless. I don't need a real match finder here. An all-literal stream is enough to exercise the decoder's literal path. For each byte I write a one bit as the literal flag, then the byte in 8 bits, using the existing BitWriter and its Finish. That fits the bit-oriented layout better than the byte-wise -lz5- helper does.

The LzhOptions method comment should list "-lzs-". A level-1 -lzs- case goes into the header/method test table, which probably round-trips the payload through the reader and should pin down that the decoded bytes match the input. Empty input just yields whatever Finish gives for no bits. The reader's behaviour there still needs a look.